Single-image commands such as info and verify take only "[--json] IMAGE" and cannot accept any options of their own. Users want info to be able to show the whole image's SHA-256, and verify to show per-block hashes or check against an expected manifest. Those commands need their own flags, listed in their synopsis and help.

Right now the one-image helper, oneImageCommand, builds a command with the fixed synopsis "[--json] IMAGE" and no options. Its run callback sees only the FlashImage. onOneImage checks that there is exactly one non-empty IMAGE positional and then drops the parsed arguments. So a command built this way can neither declare a flag nor read one. That blocks info's --hashes and verify's --expect and hash output.

I'll declare overloads in the header that take a list of OptionSpec and a run callback that also gets the ParsedArguments. I'm adding these instead of changing the existing signatures, so callers that need no options keep compiling. The old forms will forward to the new ones with an empty option list and a lambda that ignores the arguments. The new oneImageCommand sets command.options. It also builds the synopsis from each option: "[--name VALUE]" when the option takes a value, otherwise "[--name]". IMAGE stays last. The prepared run captures the arguments by value, because it runs after prepare returns. Tests should pin down that the synopsis text still reads "[--json] IMAGE" with no options, that a listed option appears in the synopsis, and that the run receives its value.